Picking the breaker rating for a load walks the whole list of standard ratings one at a time, checking each until one carries the load. Sizing runs often, so that pick should take fewer checks. It must still return the smallest rating that carries the load, or the same problem when none does.

Today circuitBreaker loops over standardRatings() and returns the first rating for which deviceCarries holds, so the cost grows with the length of the list. Whether a rating carries the load only grows with the rating: once one carries it, every larger one does too. That makes the list partitioned by the predicate, so std::partition_point over the ratings finds the first carrying rating by halving instead of by scanning. It needs the negated predicate, meaning "does not carry yet". A hand-written binary search would do the same thing with more room for off-by-one slips. I am relying on standardRatings() coming back in ascending order, which I should confirm. I take it into a local first so both iterators point into the same container, not into two temporaries.

When nothing carries the load, partition_point returns end(). That path still gives the NoBreakerRating problem with scaledText(load, 4), as before. The early "too small" return above the search stays as it is. A test should pin the smallest carrying rating for a load just under, exactly at and just over a standard rating, with continuous both on and off and with a devicePercent. It should also pin a load above the largest rating, which has to give NoBreakerRating. These results must match what the linear scan gave.